CAxe exposes its drag and spacing state and its step tables as public fields: MovedPoint, PrevValues, Pushed, PushedFrom, Step, Steps and StepCount. Any caller can write these directly and break the axis invariants. These fields should become private state reached only through a read-only view or explicit setters, and every caller, tests included, should be updated.

Today EnforceSpacing reads MovedPoint, PrevValues, Pushed and PushedFrom as public members. It clears the push memory when MovedPoint is -3, and also when the first changed point differs from the moved point. It bails out if any buffer is shorter than UsableCount. Anything outside the class can resize or poke those vectors, so the size guard is the only thing keeping the spacing logic sane. The step table has the same problem: StepCount and Steps can drift apart if someone edits them directly, even though AddStepEntry caps the count at five. I will rename the spacing buffers to private prevValues_, pushedFrom_ and pushed_ and add AllocValues(count, spacing) so the buffers are sized together with Values. FreeDragBuffers releases all four.

For the step state I will expose Step(), Steps() and StepCount() as getters. UseStep replaces direct writes to Step. MovedPoint() and SetMovedPoint() replace the field, and a chained assignment of both axes to -3 becomes two separate calls. Values stays public because the tests still write it directly. All the test files that read StepCount or Step need their call syntax updated. Production callers probably assign these fields too and still need a look. The tests should pin down the behaviour that must not change: that SelectStep without a table keeps SpanLimit at 42 with unit steps, and that ValidateSheet with AllPoints leaves MovedPoint() at 0.